This test program carries its own EGL pbuffer helper: a class that opens a surfaceless Mesa display, picks an 8-bit RGBA pbuffer config, creates a surface and an OpenGL context, makes them current, and tears everything down afterwards. Other GL-backed tests probably need the same offscreen context, and copying that setup into each one makes it likely to drift. I want the helper defined once, where any test can include it, with the surface size chosen by the caller. This test must behave exactly as it does now, and it must still link without libGL.

Today the program defines a `Pbuffer` class inside its anonymous namespace. Its constructor calls `eglGetPlatformDisplay` with `EGL_PLATFORM_SURFACELESS_MESA` and initialises the display. It binds `EGL_OPENGL_API`, chooses one config with the pbuffer bit, the OpenGL renderable bit and 8 bits per channel, creates a `kSide` by `kSide` pbuffer surface and a context, and records whether `eglMakeCurrent` succeeded. The destructor releases the current context, destroys the context and surface if they exist, and terminates the display. `main` builds one of these, then fetches `glReadPixels` and `glClear` through `eglGetProcAddress`.

The class has nothing to do with what this test checks. It is generic offscreen-context plumbing, and its only tie to this file is the hard-coded `kSide` in the surface attributes. I will move it into a small shared header and give the constructor the side length, so this file builds it with `Pbuffer pbuffer(kSide)`. I considered keeping a default size, but that would hide a value that each test should state for itself. I am passing one side rather than a width and height because this test, and probably the others, use square surfaces. I will make the constructor `explicit` so an int never turns into a context by accident. The member functions stay defined inside the class, so they are implicitly inline, and including the header from several test sources does not break the one-definition rule.

The failure paths must survive the move unchanged. If there is no display or initialisation fails, `display_` is reset to `EGL_NO_DISPLAY` and the destructor does nothing. If binding the API or choosing a config fails, or the count is below one, the constructor returns early with the display initialised, so the destructor still has to terminate it. If surface or context creation fails part way, `current_` stays false and the destructor destroys only what exists. Copying stays deleted, because two owners would terminate the same display twice. `isCurrent()` stays the only query, since callers use it to skip when no GPU or driver is available.

Once the class is gone, this file no longer needs its own EGL includes. It still calls `eglGetProcAddress`, so the new header has to bring in `EGL/egl.h` and `EGL/eglext.h`, the second one for the surfaceless platform enum. `GL/gl.h` stays here because `GLAPIENTRY` and the GL types define the function-pointer aliases. The header must not make the test link against libGL directly. The file's opening comment says that libGL has to reach the link through `Zelvan::zelvan`, and that is the point of the test. So the header must declare no GL entry points and need no GL library, and the build target for this program should gain only an include path, not a new link dependency. I will also check whether any other test defines its own copy of the class and switch it over so there is one definition.

Nothing about runtime behaviour should change, so the existing checks remain the test. The program should still produce the same pixel readback for the seam image. It should still skip cleanly when `isCurrent()` is false. Above all, it should still link with EGL and `Zelvan::zelvan` alone. If moving the helper quietly pulled libGL into this target, the test would keep passing while no longer proving anything, so I will compare the target's link line before and after the move.